The EEG display currently treats MFER null (missing) samples as if they were real values. A derivation row draws a line straight through a recording gap, and the filters are dragged by the bogus values, which leaves a long swing after the gap. Gaps should show as breaks in the trace, and the line should resume cleanly afterwards, so the display does not invent signal that was never recorded.

Today DrawDerivation feeds every sample from range.m_nFirst to m_nEnd through ReduceSamples. For each sample it subtracts the first channel's value from the second's and steps the high-pass and low-pass filters on the result. Nothing checks either sample against the channel's null value, so a gap is drawn as data. I'll give each SRowSource a CNullSample, the same way the ECG renderer now builds one from a channel's attributes. Then I'll switch to a run-aware reducer, ReduceSampleRuns. It takes a predicate: a sample counts as missing if either channel's sample is null. It also takes a callback for where a run ends and one for where the next run starts at a given x and offset. The end-of-run callback calls EndLine, which, when m_bSmooth is set, flushes the smooth line's held-back flat run up to the previous x.

Resuming is the subtle part. If I simply carry on stepping the filters, the step from the old state to the new level rings through the high-pass filter. So on the first sample after a gap I call SettleFilters(v). It settles m_hpf at v and then m_lpf at the high-pass output, as if that value had always been present. The filters also stay untouched through the nulls. DrawDerivationLabels becomes DrawRowLabels, since single-channel rows probably want the same gap handling and label code. Tests should check three things: a gap leaves no line segment across it, a smooth line's pending flat run still gets drawn before the break, and the first column after a gap shows no filter transient.